Turning on the average ("Moyenne") currently behaves like an edit of the study: it appears to go through the undo history, so it can wipe out a pending redo, and Ctrl+Z can take the average back. The average is only how the window shows the study, not a change to it. Switching it on should leave the undo and redo history exactly as it was and never mark the study modified. An edit undone before it must still be redoable afterwards, and undo must never switch the average off.

The edit tests treat the average like any other command. The data that drives the each-edit-undone-and-redone test has an "average" row next to the real edits such as "comments", flagged as not modifying the study. That means the average is expected to be undone and redone like an edit. It probably gets pushed as an undo command, and pushing a command discards whatever was waiting to be redone. A user who undoes a start date change and then turns on the average loses the redo.

The fix is to take the average out of the undoable commands altogether. It should toggle the view state directly, not be kept on the stack as a command that marks nothing modified, because any push still clears the redo history. I'll remove the "average" row from the edit data, since it no longer belongs among the edits. Then I'll check where the command is wired and make sure its state is stored with the view, not recorded by the undo machinery.

The new test should pin down the awkward order. It loads a study, edits the start date, and undoes with Ctrl+Z. Then it triggers the average and checks the state line shows "moyenne" with the original start date, the study is not modified, Undo is disabled, and Redo still reads "&Rétablir Date de départ". Ctrl+Y should then bring back the new start date with the average still on, and a further Ctrl+Z should restore the original date while the average stays on. That last step confirms undo reaches past the average without ever reverting it.